The ICU loader lives under the commands directory, and each ICU call goes through its own hand-written wrapper such as case_map_open or has_binary_property. Other parts of the program need ICU too, and every new entry point means writing another wrapper. ICU access should be shared project-wide under common. Callers should reach ICU's functions by their own ICU names, so adding a use needs no new glue.

Right now the sidebar's lowercase folding opens its UCaseMap, lowers the text, and closes the map through three wrappers from commands/icu_library.h: case_map_open, case_map_utf8_to_lower and case_map_close. The section-name rules use has_binary_property and char_type in the same way. Each wrapper only forwards to one ICU entry point under a new name. The header is also filed under commands, even though nothing about it is specific to commands. I'm moving it to common/icu_library.h and having it expose one table of loaded entry points through icu::functions(). Each member keeps ICU's own name, so ucasemap_open, ucasemap_utf8ToLower, ucasemap_close, u_hasBinaryProperty and u_charType read the same as the ICU docs. Any code that includes the old header has to switch to the new one, and that probably reaches past the files I know about, so I'll grep for the old path.

The behaviour of the callers stays as it is. The sidebar still drops the map when opening it fails, and still retries once on U_BUFFER_OVERFLOW_ERROR. The section test that checks ICU's White_Space against the ASCII trim rule for codes 1 through 0x7F keeps the same checks, and it now reaches ICU through the new accessor. Together with the existing sidebar case-folding tests, that is enough to show the calls still resolve to the right functions.